When a long script runs, the message log in the result panel slows down badly once it has reached its block limit. Every line appended past the cap makes the document drop and lay out its oldest blocks one at a time, so a single flush of a busy script's log can take tens of milliseconds and the UI stutters. The log should stay fast at the cap. It must still hold exactly what it holds today: the newest blocks, with the same text and the same red or plain colouring, however the lines arrived across flushes.

Right now flushLog takes the pending lines and appends them. Runs of plain lines go in as one text, and error lines get their red format. The messages widget has a maximumBlockCount, and the document enforces it: whenever an append pushes the count over the cap, it trims blocks from the top. That trimming happens per append and lays out each block it drops. So with a full log, every flush pays for many small removals, and those costs are what add up.

I want to do the trimming myself before appending, in one piece. First, any pending lines that would be pushed out by later pending lines in the same flush should never be inserted. Counting backwards from the newest, each plain line costs one block plus one per embedded newline, and an html line costs one. I keep lines until the incoming count reaches the cap and drop the rest from the front of the list. Then I compute how many existing blocks must go. That is present + incoming − cap, clamped to present, and present is 0 when the document is empty, because an empty document still reports one block. I remove that range with a single cursor selection, either up to the start of block number `excess` or to the end when everything goes.

One subtlety is that when the document trims, the new first block keeps its character format. So I read blockCharFormat before removing and set it again afterwards. Otherwise a red line that becomes the first block could lose its colour, or a plain one could pick up red. My counts may also come out short, never over: an error line's breaks stay inside its block, so it counts as one block. That only makes me cut too much from the incoming list if I overcount, so I need to be careful. The errors go the safe way, because I stop adding once incoming reaches cap, and undercounting only means the kept lines still cover at least the newest cap blocks. If I fall short, the document's own trimming still removes the remainder, so the cap is never exceeded. A cap of 0 or less means unlimited, and then I do nothing.

The alternative would be to set maximumBlockCount to 0 during the flush and restore it afterwards. Restoring still makes the document trim block by block, so that doesn't avoid the cost. Flushing an empty pending list should now return early, which also keeps makeRoom from running for nothing. flushLog has to take the list by non-const value so makeRoom can shorten it.

For the test, I'd compare two panels fed identical input: one with a small cap, the other with setMaximumBlockCount(0). For each block I'd take the text with the timestamp prefix removed, plus the colour of each fragment. The capped panel must hold min(total, cap) blocks, equal to the tail of the uncapped one. The cases should cover:
- staying under the cap, and hitting exactly the cap and then one more line
- one flush far past the cap, and many flushes that cross it
- multi-line entries where the cut lands inside an entry
- red lines sitting exactly where the cut falls
- a red first line followed by more than the cap in one go
- nothing but red lines past the cap

Comparing colours per fragment is what catches a mishandled block format on the new first block.